The reactor leaves it to each caller to track whether a descriptor is registered and with which events. Every owner keeps its own flags and has to keep them in step. If a descriptor is closed without its interest being ended, a new descriptor that reuses the number is treated as already registered, so registration goes wrong. The reactor should keep this state itself and report it on request. Callers should not need their own copies.

Right now `Reactor::watch` takes a `bool& watched` from the caller and uses it to pick between `EPOLL_CTL_ADD`, `MOD` and `DEL`. Connection keeps both `watched` and `events`, and skips the call when nothing changes. Listener keeps only `watched`. The reactor keeps a separate `wakeWatched_` for its eventfd. If a descriptor is closed while still watched, epoll drops it on its own. The caller's flag still reads true, so when that number comes back the reactor tries MOD and gets ENOENT. I'll move this state into the reactor as a map from fd to handler and events. Equal requests will return without a system call. Events of 0 on an unknown fd will do nothing. A MOD that fails with ENOENT will retry as ADD. Any other failure will drop the entry. A new `watchedEvents(fd)` query lets `sendAnswer` test for EPOLLOUT without Connection keeping its own `events`. `wakeWatched_` goes away, and the eventfd's ADD just ignores its result.

The header comment should tell callers to end the interest before closing a descriptor. The ENOENT retry only covers callers that forget. The callers need a look: Connection, Listener and the ControlServer destructor all drop their flags. The test should close a watched fd and open a socketpair that reuses the same number. It should then watch that fd for EPOLLIN|EPOLLOUT, check that the handler fires, end the interest and check that `watchedEvents` reads 0.